When the save folder's name looks like a %0Nd pattern (for example "/a%03d/o.THM"), the output is treated as a picture sequence. The folder name then gets rewritten or expanded, and single pictures such as a PSP thumbnail land in the wrong place or fail. Only the file name itself should be able to make a pattern.

Today lastPattern runs its %0([0-9]*)d regex over the whole path and keeps the last match. The match can therefore fall inside a folder name. ffmpegFileName then reports *isPattern for "/a%03d/o.THM", and sequenceFileName would substitute a number into the folder. The fix is to start the global match just past the last '/'. That is cheaper and clearer than stripping folders and re-joining them, and match offsets still index the full path, so callers that splice by capturedStart keep working. A path with no '/' gives an offset of zero, so it still scans from the start. The header comment on ffmpegFileName needs the same correction: only the file name's last pattern counts, and a folder named "a%03d" is written as it is.

Tests should pin down that a pattern-like folder with a single-picture output maps to "-update 1 /a%03d/o.THM" unchanged. They should also check that a real pattern after a "50%05d" folder still doubles the folder's percents. An end-to-end conversion with a thumbnail into a quote-and-percent folder should produce a non-empty .THM. The thumbnail time check in makeThumbnail probably also needs a look, since a time within a second of the clip's end may give no picture.